On Linux, a script's require can load modules from a folder other than the user strategy folder that the panel lists. This happens when the host's user-data folder name ends in backslashes or slashes. For example, with "data\" the panel lists "data\/strategy", but modules come from "data/strategy". Modules should always come from the exact folder the panel lists, so users get the helper files they can see.

Today the module lookup builds its own user folder in UserStrategyFolder. It takes the host's user-data folder, pops trailing '/' and '\' characters, then appends "/strategy". The panel's scan does not trim anything. On Linux a backslash is an ordinary character in a file name, so "data\" and "data" are different folders. A trailing backslash therefore makes require search a sibling folder the panel never lists. Slashes happen to resolve to the same place. The fix is not to tune the trimming. Instead, ModuleFolders should take both folders, executable and user, from the same helpers the panel's scan uses, turned into bytes the same way. That way the two cannot drift apart again. The local FolderOf, ExecutableFolder and trimming code go away. The expected not-found messages in the existing module-folder test then show the untrimmed names, such as data + "//strategy/beside.lua".

The new test should try the endings "\\", "\\\\", "/" and "//". For each, it first writes a decoy helper into base/data/strategy, then a helper into the listed folder that returns the file it was loaded from, plus a script that requires it. With a '/' ending the two paths are the same folder, so the listed write replaces the decoy. The test checks that the panel lists exactly Uses and helper at the listed paths. It then checks that loading Uses yields "listed " followed by the listed helper path, proving the module came from the listed folder.